When a write to the report log fails partway, for example because the disk is full, the logger may still write later lines into the same file. Anyone reading that file would then think no line was lost. After a failed write, the log should stop taking lines, the way a stream in error writes nothing more. The lines written before the failure should stay in the file.

Today the Marlet logger probably treats each write to marlet_report.log on its own, so a failed write drops one line and the next line goes in as usual. That leaves a gap nobody can see. The files layer already has a fault hook, SetFaultHookForTesting, that can fail a chosen operation on a chosen path. Other tests use it to fail a dxdiag read and a self-update digest read half way. For the log, the hook is the natural way to pin the behaviour down: fail exactly the third kWrite to a path ending in marlet_report.log with kErrorDiskFull, and let every other write through. I still need to check how the logger decides it is in error. Once a write fails it should refuse all further writes to that file, rather than retrying or reopening, so that nothing follows a lost line.

The test writes five statements with short sleeps between them, tears the logger down, and clears the hook. It expects the hook to have counted exactly three writes, which proves no write to that file was attempted after the failure. The file should then hold exactly two lines: "Start..." and "line 0". The existing test for a failed rotation, which keeps all its lines, has to keep passing. Teardown must also not write an end marker into a stream that is already in error.